The benchmark that times case-insensitive file lookup still sets up its 200 image files with the free whole-file write function, which is going away in favour of writing through a player profile folder. The setup needs to keep working and still produce the same folder layout.

At the moment BM_FindFileIgnoringCase builds the path BenchFolder() + "/Data/Images", calls CreateDirectories on it, and then writes Item0.PNG through Item199.PNG with WriteFileAtomic. WriteFileAtomic is being removed from the file utilities, and whole-file writes now go through ProfileFolder::WriteAtomic, which takes a name relative to the folder. None of the tests shown pass names with a subfolder in them. Still, I plan to open a ProfileFolder on BenchFolder() and write "Data/Images/Item<i>.PNG" straight through it, and drop the local folder string and the CreateDirectories call.

That only works if WriteAtomic creates the missing Data/Images folders itself. I still need to check that in ProfileFolder, because the test expects a ProfileFolder rooted at a missing folder to fail without creating it. The timed loop, which looks up "data/images/item150.png", stays as it is. The only other change is the new include.